Merging or exporting a large item list is slow: every item, with its links, is committed on its own, so a merge of thousands of items syncs the file once per item. An export also writes straight into the file the user chose. If the export fails, is stopped early or is never run, that file has already been replaced by a half-built one. I want large merges to run much faster while each item still goes in whole or not at all. An export should leave the chosen file untouched until the merge into it has ended cleanly.

Today MergeDatabase runs each item, with its links, as one transaction of its own. When the item's fields, the clearing of its links or any link cannot be written, that transaction is taken back and the item counts as an error. That is correct, but every commit syncs the file, so the cost grows with the item count. I want to keep the guarantee of one whole item or none while paying for a sync far less often. So I commit in batches of up to 100 items or 250 ms, whichever comes first, and put a savepoint around each item. A failing item rolls back to its savepoint and its neighbours stay. If a batch's commit fails, or SQLite rolls the batch back by itself (a full disk), all of that batch's items are lost, and they must be counted as errors and removed from memory too. The progress window is repainted, and Stop is checked, once per batch. Stop ends the open batch and commits what was merged before it.

The export problem is separate. CreateNewDatabase copies the template onto the chosen path and opens it, so the old file is gone before any merge runs. Instead I copy the template under a work name beside the chosen file and remember the target in m_strExportTarget. FinishExport renames the work file over the target only when a MergeDatabase into `dest` ends, at the end of its list or at Stop, with every commit taken. DropExport deletes the work file when the merge cannot run or when a commit was refused. That second case shows "There was an error creating the new database file." MergeDatabase then returns false when the rename cannot happen.

A work file can also be left behind when `dest` is closed, or the model destroyed, before any merge finishes. So CloseDatabase gets an override that calls DropExport, and the destructor drops it as well. The refusal of a file that is, by its real path, an open database still applies to the chosen name.

Tests should pin down a batch whose commit fails. A deferred foreign-key fault triggered by one item does this well. Only that batch's items should be gone, from both file and memory, each remaining item with all its links, and the summary should count them as errors. A killed merge process should leave every item whole when the file is reopened. A failed or unrun export should leave the chosen file, and the folder, as they were.